Clipboard copy and paste currently show their own error message boxes and return a bare 0 or 1 that cannot tell a failure from a clipboard that was simply unreachable. Callers, and tests, need to know whether it worked, whether it failed and why, or whether it just stopped. The caller should decide what the user sees.

Today CopyToClipboard and PasteFromClipboard return int, and the message box is shown inside the clipboard code. A FileError or ArchiveError while packing the holder shows "Scene copy error" and returns 0. An unreachable clipboard also gives 0, silently. On paste, damaged private data or a bad picture shows "Invalid clipboard data" but still returns 1, the same value a successful paste returns. So callers can't tell the cases apart, and tests have to capture message boxes. Other readers, such as the project reader and the raster export, are moving to the Outcome type from platform/Result.h. I'll do the same here and return Done, Failed with the message text, or Stopped, so that the MessageBox include goes away.

The mapping is: a packing exception becomes Failed(kCopyError); a failed Set on the clipboard becomes Stopped; an unreachable clipboard becomes Stopped. Every invalid-data path in PastePrivate and PastePicture, including an empty image id, becomes Failed(kInvalidData). A clipboard with nothing usable is Done and leaves the document untouched. The header comments need to say all of this. Callers in the UI probably need to show a failure's text themselves, and those call sites still need a look. The damaged-inputs test should pin down four things: a bad paste is falsy, its text is exactly "Invalid clipboard data", no message is shown, and the document is unchanged.